Several UI tests each work out by hand whether a tool bar or menu item for a command shows checked: they find the item's index, then ask the remote bar for its button state. The same few lines recur across tests. That is noise, and the copies can drift apart. One shared, readable way to ask "is this command checked on this bar" is wanted.

In this test, after the popup shows the command, the code finds the command's index in the popup's items with BarCommandIndex. It uses -1 when items is null. It then fetches the TBBUTTON through AskRemote with TB_GETBUTTON and tests TBSTATE_CHECKED. The Bold-button check and the View menu's section-tree check repeat the same pattern almost word for word. BarItemDisabled already lives beside BarCommandIndex as a small inline query, so a sibling inline BarCommandChecked(bar, command) fits there better than a local lambda in each test file.

The helper must keep the existing edge cases. A null bar, or a bar with no item for the command, gives false without any remote call. The index goes through WPARAM, as the Bold version already does. This file and the Bold test file each need to include ProgramMenus.h, which is probably where the helper goes. The behaviour is unchanged, so the existing tests themselves pin it: the checked and unchecked expectations should still pass.